In narrow sheets and sidebars, engine rows overflow. A login row's long name or "updated"/"expires" stamps can push its picker and buttons out of sight, and an engine's four action buttons do not fit on one line. Each row should fit any width, keep every control whole and visible, and still make the full texts available.

Right now, rebuildLogins patches every LoginRow from outside after building it. It walks the row's QLabel children, skips the person icon and the badge, and picks out labels by their text. It looks for the login's name and for anything starting with "updated " or "expires ". On those labels it sets a minimum width of 1 so they clip instead of widening the row, and it copies the text into the tool tip. This is brittle: it depends on display wording that could change. Any other label whose text equals the login's name would be matched by accident. The labels are also cut off with no ellipsis.

I'd rather the row own its shrinking, probably with the existing ElidedLabel, so the panel just adds rows. That means LoginRow has to take over this behaviour, which still needs doing there. Alongside that, RemoteEngineStatusRow's Details, Check, Logs and Restart buttons move from a stretched QHBoxLayout to a FlowLayout with 8/4 spacing, so they wrap instead of being squeezed. A test should shrink both rows to a narrow width and check that the row stays within that width. Every button and picker should stay fully visible, and the full name and stamps should still show in tool tips.